When the voice mode parameter sits between mono, unison and poly, for example 64 from MIDI controller 8, the instrument plays no voice at all, so a key press is silently lost. A mode value between the three should instead act as the nearest mode. Ties at a midpoint go to the higher mode, so 64 gives unison. Separately, with amplitude retrigger on, a long run of notes must keep producing a new retrigger value for every note and never go above 0.99, because a synth that holds one value drops its retriggers.

Today the scenario table in the instrument tests pins down the old behaviour. A mode of 64/127, named kNoMode, plays "+40" and lights no voice. I want the mode snapped to the nearest of kMono (0.0), kUnison (0.5) and kPoly (1.0). The test constant then no longer means "no mode", so I rename it kController64 after where the value comes from. The voice-pitch tests in another file check the same rule from the sound side: 0.7 is unison and 0.75 is poly.

The midpoints need care. I pin 0.2 to mono: only voice 0 sounds, on the last note, 43. I pin 0.25 to unison, all four voices on 43, and 0.75 to poly, where 40 and 43 go to separate voices. So both ties resolve upward, and the engine change has to round that way rather than truncate or round down. For kController64 I also pin the sustain-pedal path. "+50 p127 -50 p0" ends with all four voices off but still reporting note 50. That shows a snapped unison lets go of its notes like true unison does, not just that it starts them.

The second need is the amplitude retrigger value. Each retriggering note should publish a new Retrig(0). Probably that value steps upward and must wrap before it reaches 1, or it would stop changing or leave its range. The test plays 250 separate note-on/note-off pairs, renders one block after each and asserts two things every time: the value differs from the previous one and stays at or below 0.99. The note index goes in the message so a failure shows when the wrap misbehaves. I still need to check how the engine steps the counter, and that 250 notes is enough to force at least one wrap.